Test temporary folders collide. The folder name is built from the process id and the test name. Two folders in one test get the same path. So does the same test run twice at once. Ad-hoc per-test folders add more duplication. Every test needs a fresh folder that no other folder can share.

Today the Carpeta_Temporal constructor builds its path from temp_directory_path, getpid and the current gtest test name, falling back to "prueba". It then runs remove_all and create_directories on that path. So two instances inside one test share a path, and the second one wipes the first. Two concurrent runs of the same test can also land on the same name. The helper depends on gtest only for that name. I switch to mkdtemp with a "trilat-XXXXXX" template. The system picks a name that doesn't exist yet and creates the folder in one step, so the remove_all goes away. If mkdtemp returns null, I throw runtime_error instead of carrying on with a bad path. This also drops the gtest and unistd includes in favour of stdlib.h and stdexcept.

With that in place, the hand-rolled folders in the CLI, Lecturas, Cairo_PictureBox and GeoJSON tests move onto this class, using its Escribe, Ruta and Contenido helpers. Ajustes_Temporales drops its own mkdtemp and its cleanup, and probably needs a look to confirm where its folder now comes from. A test should create two instances in one test and check that their paths differ and both exist.